Every benchmark in the suite uses a fixed iteration count: 60 frames here, and up to 600 in other binaries. A full pass is too slow for a quick smoke check, for example confirming that the benchmarks still build, run and report sensible counters after a change. We want a single, consistent way to run all benchmarks with fewer iterations. The normal counts should stay unchanged as the default for real measurements.

In this file, BM_MaterialFrame, BM_SharedMaterial and BM_DistinctMaterials each register with a hard-coded Iterations(60) and a millisecond unit. The other benchmark binaries do the same with their own numbers: 30, 100, 600, 120, 5, kRuns, kTimedFrames, kPhaseTimed and kCalibrationFrames * 4. Iterations is fixed when the benchmark is registered, so nobody can lower it at run time without editing each source file. Google Benchmark's own time-based iteration flags don't help either, because an explicit Iterations call overrides them.

I'll route every count through one shared helper, benchIterations, in its own header. Each call site keeps its current number as the default, and the helper decides whether to scale it down. Putting it in one header keeps the policy in a single place, and every file only needs the include and a wrapped argument. The helper must never return zero, since some benchmarks compute quantiles and ratios over the collected frames. It probably needs a floor high enough that benchQuantile and renderer_over_direct still get data. A test should check that the default path returns the argument unchanged and that any reduced count stays at least 1.